When RTF text inside a table cell carries paragraph numbering that ends with the group holding the text, the marker's list is still unknown when the row ends. The numbered paragraph then comes out wrong. Numbered paragraphs in table cells should import correctly, with the marker tied to its list once the row's content goes into the table.

The reader keeps a pending marker (pendingMarker_) that waits for its list, and UpdateMarker(reader_) resolves it. RowEnd moves the row's content into the table through AppendRow without resolving the marker first. With input like {{\pn\pnlvl1\pndec}x}\cell\row, the numbering group has already closed, so the marker is still waiting when its paragraph moves into the table. I'll call UpdateMarker at the start of RowEnd, and also in TableEnd before the table is popped, so the marker is resolved while the content is still where it points. Resolving it later on the next \par is too late, because by then the content has moved.

FreeTables drops every table, so a marker waiting in one of those cells would refer to something gone. I'll reset pendingMarker_ to -1 there instead of resolving it. The test reads a one-cell row with that numbering and then a plain paragraph y, and checks the outline "PT[x] | Ps0/p0:y".